When a MySQL session runs with NO_BACKSLASH_ESCAPES in its sql_mode, a command whose text has a string literal ending in a backslash, such as 'C:\', gets its parameters wrong. The parameter scanner always treats the backslash as escaping the closing quote. It then reads past the real end of the string, so a following :param is missed or something inside a string is taken as a parameter. Parameter discovery and placeholder splitting should read string literals the way the connected session does. This must hold when the text is set before connecting, and also after sql_mode changes.

Today ParseSQL builds a TParseSQLOptions with only the rename prefix and the name quotes. The parser it drives therefore always treats a backslash inside a quoted string as an escape. On a session running NO_BACKSLASH_ESCAPES, 'C:\' followed by :id is read as an unterminated string, and the parameter is never found. The same mistake happens later, when the MySQL command splits its final text on '?' placeholders with FindPlaceholders. Both scans need to take the session's mode. I add a NoBackslashEscapes option that ParseSQLParams copies onto the parser, and a virtual TextNoBackslashEscapes that returns false in the base class. TMyCommand overrides it to ask its live session.

The hard part is timing. The SQL is usually assigned before the connection opens, so UpdateParams runs while the mode is still unknown and reads as false. I record the mode each parse used in FParsedNoBackslashEscapes. FollowSessionTextMode then re-runs UpdateParams only when the current mode differs from that record. I call it in three places: from SetConnection, from BeginConnection once the command has its IConnection, and from a connect callback passed to RegisterClient. The callback swallows exceptions, because a parse error there would abort connecting. The same text is parsed again, and its error raised, when the command runs. FollowSessionTextMode returns early for unparsed text, when ParamCheck is off outside design time, or when the command is prepared. Re-parsing a prepared command would rebuild parameters under a statement the server already holds.

Re-parsing on every call would also reset parameters the user has already filled in, which is why the guard compares modes. Because sql_mode can change with a SET mid-session, SplitSQL stores the mode it split under, and TextWithPlaceholders splits again when that differs. ExecuteUpdateQuery also passes the mode to FindPlaceholders. Tests should cover three cases. A text with 'C:\' and a later :p, set before connecting to a NO_BACKSLASH_ESCAPES session, should find p once connected. A default-mode session should still treat \' as an escape. A SET sql_mode between two executions should resplit correctly.